The stop flag set by the signal handler is read from a different thread, the writer's progress checks. As a volatile sig_atomic_t that cross-thread read is a data race. Cancelling by signal should stay reliable and race-free, so the writer sees the stop request.

Right now `stop_signal` is a `volatile std::sig_atomic_t`. `Stop` assigns it from the handler, and `StopRequested` and `StopName` read it. Volatile sig_atomic_t only promises correctness when the handler interrupts the same thread that reads the variable. Here the signal can land on any thread, and the writer's progress calls poll the flag from another, so under the C++ memory model that is a data race. Volatile gives no inter-thread ordering or visibility. A mutex is no option because locking inside a handler is not allowed. An atomic works in both roles, provided it is lock-free.

I'll switch to `std::atomic<int>` and add a `static_assert` on `is_always_lock_free`, so a platform where it would take a lock fails at compile time instead of misbehaving. The plain assignment in `Stop` becomes a seq_cst store, which is fine. `std::to_string` in `StopName` has no overload for an atomic, but it would still compile through the implicit conversion to int; an explicit `.load()` just makes the read visible. `StopRequested` and `CancelledStatus` probably keep working through the implicit conversion, but they still need a check. A test should raise a signal while another thread polls `StopRequested`, then assert it returns true and that `StopName` reports the right number. Running it under ThreadSanitizer would catch any remaining race.